Capture is tied to the primary screen, and on a desktop with several monitors nothing else can be captured. Grabbing should work for whichever monitor is chosen. The benchmark's fake services also need to keep building and running once that change is in place.

The benchmark harness builds a PlatformServices out of a FixedScreenGrabber plus the real Qt clipboard, message boxes, pointer and file dialogs, and a FakeScreenCursor. Screen grabbers are moving from grabPrimaryScreen() to grab(const Monitor&), and the services bundle now also carries a monitor layout as its last constructor argument. That means this struct no longer compiles as it stands. The benchmark also needs something that reports the monitors, and it should agree with the one picture it feeds the grabber.

I'm adding a platform::FixedMonitorLayout member and building it from the same screenPicture, so the layout probably reports a single monitor the size of that image. I'll pass it after cursor, matching the other bench file, which does the same thing with screen.picture(). I'm not hand-writing a Monitor here, because that could drift from the picture's size. Member order matters: monitors has to be declared before services, since services takes a reference to it. A benchmark run should still produce the full picture.